convert can now stamp an image in several ways: Fletcher and Adler sums through --insert-crc, digests such as sha256, --insert-length, --serial with --count to write numbered images, and --replace. None of these is checked against an independent tool, so their byte order, the ranges they cover and their handling of gaps rest only on our own reading. Each stamp should match what srec_cat or Python produces from the same input. Every wrong way of asking for a stamp should fail with the right exit code and leave no output file behind.

This test file already compares merge, cmp, crc and info --json with their peers. Python's intelhex and srec_cat cover merging, srec_cmp covers comparing, and zlib covers crc-32. The file also holds a table of bad requests, each with an expected exit code and the rule that no output is written. The stamps that convert has gained have no such peer check. I want each one tied to a tool that computes it independently. The header comment has to grow so it still says what the file checks.

For the sums, lengths and serial numbers, srec_cat has a filter for each one, so I can drive the cases from a data table. Each row carries our arguments and srec_cat's arguments. Both outputs then go through the existing kSameData script, which compares intelhex dictionaries and leaves out the start address. The Fletcher and Adler rows are generated by looping over the four sums and both byte orders, and the filter name is built from the sum's name. The length cases cover 4 bytes little-endian (the default), 2 bytes big-endian, and a slot at 0xFFC, which sits before data that starts at 0x1000. One case writes a length and then an Adler-32 that covers it, which pins down the order in which stamps are applied. A serial number written over existing data maps to srec_cat's -exclude, -generate and -constant-b-e.

srec_cat is a poor peer for digests and --replace, so I will write a small Python script using hashlib. It fills the gaps with FF from the lowest address to the highest, hashes those bytes, and puts the digest at the slot. It also prints the hex digest in upper case, so that crc --verify-crc on our output can be held to the same text. For --replace the script applies bytes.replace to each run of data separately and prints the number of matches. The input has a gap between the block at 0x1000 and the block at 0x1180, and one pattern is made of the last byte before the gap and the first byte after it. That pattern must not match, because replacement does not cross gaps. Our error text should carry the count as ": N ".

--count needs a test of its own. Starting a 2-byte serial at 0xFFFD with --count 3 writes 0xFFFD, 0xFFFE and 0xFFFF into fw-01 to fw-03. Each image also carries its own crc-32 at 0x1100, computed after its serial number is in place. I check each image against a bracketed srec_cat run for that number, and I check that fw-04.hex does not exist.

The failure table gets entries in two groups. Requests that can be rejected from the arguments alone exit with 2: a value too wide for its width, --count without a %-pattern, a width of 9 or 3, --count without --serial, and a replacement of a different length. Cases that can only be known once the data is read exit with 1. These are a one-byte length of data that is probably longer than 255 bytes, a sha256 slot at FF0 whose 32 bytes run into --range 1000-10FF on merge, and a sha512 at FFFFFFF0 that would run past 4 GiB.

The other test, which runs kestrun in a separate environment and expects failures to leave no output, should get the same kinds of cases: an over-wide serial number, --count without a pattern, and an --insert-length on its one-byte input. These should be rejected and still leave no out.hex behind.